When `pointmark-xml check` cannot open a document's external DTD, it always adds the note that the editor and pointmark-convert use their built-in definition of velmar.dtd instead. That is only true when the missing DTD is velmar.dtd. For any other DTD, such as one refused for lying outside the allowed directories, the note is wrong and sends users the wrong way. It should appear only for velmar.dtd.

The `OnExternalSubset` handler calls `open` with the parent system id and the requested system id. Whenever that fails, it prints `kBuiltInDtdNote`. Nothing checks which DTD was asked for, so a refused or missing `a.dtd` or `evil.dtd` gets the velmar.dtd fallback message too. I will test the last path component of the requested system id. If it is exactly "velmar.dtd", whether bare or after the last '/', the note is printed. Matching the whole string would miss relative paths like "../dtds/velmar.dtd", so that test is too strict. A plain substring search would also match names like "notvelmar.dtd", so it is too loose. I convert the system id to UTF-8 before calling `open`, because `open` takes it by reference and may change it. I also update the comment on `kBuiltInDtdNote`.

The tests should show that the evil.dtd case no longer prints the note. The sibling-directory case should move to a file named velmar.dtd. There, the note should follow directly after the full "Refused to open" line, and the document should still be accepted when `--allow-external` names that directory.